The image source and output tests that feed a program through a FIFO hang intermittently when the test suite runs under qemu-user 7.2. The program under test sometimes never starts, so a run reaches its time limit and fails even though the tool itself is fine. The FIFO-feeding tests should pass reliably under emulation as well as natively. A failure of the feeding side should still be reported clearly: the tool never opened its source, or it took fewer bytes than were written. This matters because cross-architecture CI runs these tests under QEMU.

Each of these tests makes a FIFO, starts a std::thread that opens the write end with open_pipe_writer and writes the picture, and then calls run_program, which forks and execs the tool. Under qemu-user 7.2, forking while another thread of the process is running can leave the new child stuck in QEMU's own locks before it reaches the tool's code. The writer thread is running at exactly that moment, blocked in open or sleeping, so the hang follows from how these tests are built. A timing tweak will not remove it. The robust fix is to have no second thread at all when run_program forks.

So the feeding side moves into a child process of its own. I am adding a small helper type that forks up front and runs a callable in the child, using its return value as the exit status. A finish() call waits for that child with a deadline and returns the status, or -1 if it did not exit normally and had to be killed. The destructor calls finish(0), so an early ASSERT return in the test does not leave a child behind. I also need a shared write_fifo_when_opened for the common case of opening, writing everything and closing. It returns 0 when all bytes were written, 1 when no reader came and 2 on a short write. The fault-run test file, the test helpers' source and their header change to match.

GoogleTest assertions are of no use inside a forked child, because a failure there never reaches the parent's report. The ASSERT_GE and EXPECT_EQ calls inside the writers therefore become exit codes. The parent checks finish() == 0 and keeps the old explanation as the failure message, such as "the tool never opened its source, or read too little". The test still reports the same two failure modes, from the parent side.

FifoIsConvertedWhileItsWriterStaysOpen needs more than that. Today its writer keeps the FIFO open until the run ends by polling an atomic done flag, up to 300 sleeps of 100 ms. A flag cannot cross a process boundary. Instead the helper creates a pipe and hands the child its read end. The child blocks reading it, and finish() closes the parent's end so the read sees end of file. The pipe is made with O_CLOEXEC. Otherwise the tool that run_program execs would inherit the write end, and the child's read would never end. With the atomic gone, <atomic> can be dropped, but <thread> is still needed for sleep_for.

A few cases need care. In RowsAtThePixelOffsetConvertAsFfmpegConvertsThem, one writer spans both runs in the loop. The "in" run never touches the FIFO, and the "fifo" run consumes it, so checking finish() after the loop is still correct. In OwnOutputThatCannotBeReplacedIsRefusedAtOnce, rows without a FIFO return 0 directly. The empty writer in the fault test writes an empty string, which counts as a whole write, so it still fails only when no reader came. The default finish limit of 60 seconds is longer than the tools' own time limits, so a killed child means something is truly stuck. Lambdas still capture by reference, which is fine because the child works on its own copy of the memory as it was at fork time.

The tests should pin down that every run exits as before and that the side process returns 0. For the FIFO-only tests that means the tool opened its source and took every byte. The held-open case must still keep its writer alive until after run_program returns.